The Python module still treats the library's model search, table reader, model file and spec parser as optional. Depending on the build, calls raise NotImplementedError and pickled models have two possible formats. The library now always provides all of these, so the module should use them directly with no build-dependent gaps.

Variables also have no names anywhere in Python. Users want to label the columns when fitting and searching (`names=`), read a table header's names (`read_series(..., return_names=True)`), and see the names on the model (`Model.names`), in its repr, and after pickling.

Today the binding hedges every recent library feature. `ODEFIT_PYTHON_HAS_SEARCH` and a set of `kHas*` constants from pending.h and specs.h choose between real calls and stubs. The search functions are wrapped in `CallSearchModels` and similar wrappers that become `Unreachable()` when search is missing, and every search binding first calls `RequireSearch()`. `TableFrom` dispatches on a `Missing` type for the table reader. `ModelState` pickles a model either as JSON text or as a dict of its fields. Specs go through the module's own `ParseSpec`/`FormatSpec`, plus a `ParseSpecHere` variant reachable through `_parse_spec(here=True)`. The `has_*` attributes on the module report which of these paths a build took.

The library now ships search, `ReadSeriesTable`, the model file (`ModelToJson`/`ModelFromJson`, from odefit/model_file.h) and `ParseEquationSpec`/`FormatEquationSpec`. All of that scaffolding can go. I'll call these functions directly, drop `NotImplemented`, the wrappers and the `has_*` attributes, and make the pickle state always the JSON text. `ModelFromState` will then accept only a string and raise TypeError for anything else, so a dict state from an older pickle no longer loads. That is the cost of having one format. Python code or tests that read `has_search` and the other attributes, or pass `here=` to `_parse_spec`, will need a look. The settings helpers also switch to the library's spec names.

Names are the new behaviour. `Series` and `Model` carry a `names` vector, so `Fit` sets `series.names` before `FitModel`. `read_series` exposes the table header's names through a keyword-only `return_names` flag, so the existing call still returns only the array. The library's search does not name the best model. So `Search` and `Finish` accept `names`, validate them up front against the column count, and `SearchResultDict` assigns them to `result.best.names` before casting. `Plan` and `RunTask` don't need names, since only the final model carries them.

Validation goes in one helper, `NamesArgument`, which is also exposed as `_names` so the Python layer can check early. None means no names. A bare str or bytes, or any non-sequence, is a TypeError, because a string is technically a sequence of characters. Every item must be a str. A length other than D is a ValueError, since the library reportedly drops a mismatched list silently. For encoding I use `PyUnicode_AsUTF8AndSize` rather than a pybind cast, so a lone surrogate surfaces as Python's own UnicodeEncodeError. In the other direction, a header may contain bytes that are not valid UTF-8. `NameList` decodes with "replace", so one odd name becomes U+FFFD instead of failing the whole read or repr. The repr appends `names=[...]` only when there are names, so existing reprs stay as they are. The `names` property returns an empty list when there are none; terms keep saying x1..xD.

The dict converters read "names" as optional and always write it, so round-trips through `_round_trip` keep names, and a model dict without the key still loads. In the same settings file I'm also adding refusals for negative `threads` and for `time_limit` outside 0 to 1e9. This matters because the library treats a negative count as one thread per core, and a huge limit overflows its clock.

Tests should pin down the following:
- `fit(names=...)` puts the names on `Model.names` and in the repr.
- A wrong-length list raises ValueError.
- A str or a list containing a non-string raises TypeError.
- A surrogate-bearing name raises UnicodeEncodeError.
- `read_series(return_names=True)` returns the header's names for a headed table and an empty list otherwise.
- Non-UTF-8 header bytes come back as U+FFFD.
- Pickling and JSON round-trips keep names bit-exact.
- Search and finish put the names on the best model.
- A non-string pickle state is refused.